Several test fixtures build the same dialog theme text inline: a default button image in every state and a default frame image in every part. Two fixtures also each define their own sample-recording audio driver. This duplication should go, so that changes to what the stock message dialogs need are made in one place.

In the menu test, the submodes fixture and the case fixture, the theme text is built the same way. Two loops append a "buttonimage <state> btn_back" line for normal, pushed, highlight and disabled. They then append a "frame <part> frm_back" line for top, bottom, left, right, ul, ur, ll, lr and back. Each copy writes the result to its own .theme file, and nothing stops the copies from drifting apart. I'll move that text into a free function in the shared test helpers, declared next to pointSize, and have each site call it. The file names and the cached pictures stay at the call sites, because those do differ. I'm not making a fixture base class, because the callers have unrelated fixtures.

The case and scene tests each define a FakeAudioDriver subclass, CaseAudio and SampleRecorder, that records played samples. These become a single shared driver in the fake-audio header, which then needs <vector>. It keeps the constructor flag set to true and keeps calling the base playSample. No new test is needed: the existing tests should pass unchanged.